Two screens each keep their own identical private helper for fixed column widths in pixels that are reapplied after every reload. The same goes for a guard that keeps grid views quiet while code fills rows. These should be shared so all screens behave the same and copies do not drift apart.

Today two screen files each define DefineLarguras in an anonymous namespace. Each looks up the DataSetModel of the grid's data set, resizes the header section of every named field that has a column, and reapplies the widths on modelReset. Both files also carry a SemControles guard that disables and re-enables controls. A third file has the same guard under the name ControlesDesligados, but without the deleted copy operations. I'm moving DefineLarguras next to EsticaColuna, which already follows the same reconnect-on-reset pattern. Its declaration goes in that header, which now needs QList and QPair.

The guard is a separate matter. It moves beside DataSetModel as a non-copyable ControlesDesligados, and the screens switch to it. In the lambda, larguras is captured by value and grade by reference. The connection uses grade as its context, so it should drop when the grid is destroyed. Fields with no column are skipped.

A test should check that the widths hold after a model reset and that an unknown field name is ignored.